A sheet grid window over the embedded Excel instance has no way to learn when what it shows has changed. Opening, closing or activating a workbook, writing cells, changing the selection or active sheet, saving, or quitting all leave the window stale until something else prompts it to redraw. The window also cannot show merged cells, and it can only find a workbook's active sheet when that workbook is the active one. Windows should stay current with the instance and draw merged areas correctly.

Today the embedded application interface lets a caller register or revoke the instance as the running Excel.Application. It has nothing a window can subscribe to. The grid helpers give sheet names, values, display text, selection and column widths, but not merged areas, and not the active sheet of a workbook that is not the active one. So a grid window can only poll. I want to add a single change listener on the application interface. A single callback, which an empty function removes, is enough because one window owns an instance, and it is simpler than a subscription list. I will document it as synchronous and frequent, firing once per cell written. The window should only mark itself dirty and redraw later, never redraw inside the callback.

On the implementation side, ApplicationImpl keeps the callback and exposes NotifyChanged. WorkbookImpl's Changed and SetActiveSheet call a new Notify. SetScreenUpdating moves out of line so it can notify too. Opening, closing, saving, selection and quit probably need explicit calls as well; I still need to check each one. The grid's ActiveSheet helper casts to WorkbookImpl and throws AutomationError for a workbook it does not own. MergedAreas drops any area with fewer than two cells. Tests should pin down four things: the listener fires for each listed event, an empty listener stops the calls, single-cell areas are filtered out, and ActiveSheet throws for a workbook it does not own.